Two checks now run on labels: after 生成条形码, each label is scanned and compared with its text, and before printing, each page can be checked the same way. Users have no way to choose which of these run. The 设置 window has only 打印机, 标签纸, 条码 and 导出. I want a fifth page, 校验, with one switch for the label check (on by default) and one for the page check (off by default). The choice is kept only when 确定 is pressed. If it cannot be saved, the user is told and the window stays open.

The settings window is built by MakeSettingsPages from the prompts, the printers, the current printer and the settings file. The toolbar test currently expects its pages to be 打印机, 标签纸, 条码, 导出. The stored switches already exist beside the calibrations. The batch run, the print command and the command line already read them through VerifyChoiceStore, where labels defaults to true and pages to false. The only way to change them today is to edit the settings file by hand. The missing piece is a page in the window that shows and writes that choice.

I will add a VerifySettingsPage to the list that MakeSettingsPages returns, placed last so the toolbar order becomes 打印机, 标签纸, 条码, 导出, 校验. I could have added a separate toggle on the toolbar or in the batch panel. A page in 设置 is better because the other persistent preferences already live there. It also gets 确定/取消 semantics without extra work. The page will read the stored choice from the same settings file the window receives. It will write the choice back only when the window commits. I expect the existing pages follow the same commit-on-OK shape, but I still need to check how their saves are wired before copying it.

Several edge cases matter. Cancel must leave the file untouched, even after both boxes have been clicked. Reopening the window must show what was stored, not the defaults. A settings path that cannot be written, for example one that sits under a plain file instead of a folder, must produce a message that names the page ("校验的设置保存失败"). In that case the dialog must not be accepted, so the user can try again or cancel. Each checkbox gets an object name such as 复选框_标签校验, following the naming the printer page tests rely on. That keeps the boxes findable by name, and the page exposes labelsBox and pagesBox for direct access.

In the tests, I will reuse the printer page fixture, because it already provides the prompts, printers, temp dir and settings file. The test opens the window and finds the verify page by casting each page. It then checks the title 校验, the checkbox object name, and the defaults: labels checked, pages unchecked. Next it loops over cancel and OK, clicking both boxes each time. After cancel the store must still load the default choice, and after OK it must load labels off and pages on. A final reopen must show exactly those states, with no messages raised along the way.

The last part of the test points the settings file at a path under a blocked file. It clicks a box and presses OK, then asserts three things: the result is not Accepted, exactly one message was shown, and that message contains the save-failure text. The toolbar command test also needs its expected page list extended with 校验.